A device that keeps sending while nobody reads makes the serial port's received data grow without bound. The input should be capped like the old control's fixed buffer, with the excess dropped. When an open fails, the user should learn whether the device is forbidden to them or held by another program. Messages should name the device path.

Today QSerialBackend leaves received bytes inside QSerialPort. bytesAvailable() and read() just pass through to it. QSerialPort keeps reading from the event loop even while the window is idle, and nothing drains it, so a chatty device makes that buffer grow. Setting a read buffer size alone only limits how much QSerialPort reads ahead; it does not drop anything. So I add my own QByteArray m_in, capped at kInBufferSize. takeArrivals() moves whatever fits out of QSerialPort and skips the rest. It runs on readyRead and after fetchWaitingBytes(), and m_in is cleared on open and close. A test should push more than the cap with no reads and check that bytesAvailable() stops at the cap and the oldest bytes are the ones kept.

On a failed open, PermissionError covers both a device the user may not open and one another program holds. openFault() opens the path once more, on Unix, to get errno, and passes the result along with kPortInUse. I also override lineName() to return m_path so SerialComm can name the device in lineTrouble().